The live track the tracker receives is only drawn on the map, then lost. Every point that has a position should also be saved to the ride log for that device, stamped with when it arrived, so the ride can be reviewed afterwards.

Today TrackFeed::receive drops points whose position is missing, according to MyUtil::IsMissingPosition, and emits pointsArrived with the rest only if any remain. Nothing is kept. I want the same filtered set written to RideLog under m_devid(), converting serverid, lat, lng and state through NumberText. I keep the emit unchanged and turn the guard into an early return, so an empty batch neither writes nor emits. The arrival time is the moment the batch comes in, not a time sent by the server, so every point in a batch gets the same timestamp.

For the time source I add an optional injectable clock and fall back to QDateTime::currentDateTime() when none is set. ViewControllerPos passes the app's clock when it has one, which keeps the saved time consistent with the rest of the app. A test should set a fixed clock, feed a mix of placed and unplaced points, and check that only the placed ones reach the log with that time and the right numbers. It should also check that an all-missing batch appends nothing.